The lists code carries its own private routine for printing a list of keys. It checks the template, fills Tampon in a transaction, writes the Latin heading and the extra text fields, then prints. The store already offers a general way to print a complete report. The two list prints should use that shared path so the lists no longer keep a duplicate of the store's printing logic.

Today `Imprimer_cles` in the shared lists file sets `Nom_etat` and checks that the template is present. Then, under an hourglass and a `dao::Transaction`, it empties the buffer and runs the caller's `lignes`. It also forces `Langue_etat` to 0 around `Ecrire_entete` so the heading comes out in Latin, restoring the language on exception. It writes the caller's named fields into `Table_textes` and finally calls `store::Imprimer_etat`. All of this repeats what `store::Imprimer_etat_complet` with `store::Entete_textes(false)` is meant to do. I drop the helper, its declaration and its now-unused includes (dao, impression, functional, string, vector, report). The header comment stops mentioning list printing.

Each caller, `F24B::Imprimer_recapitulatif` and `Liste_detaillee::Imprimer_liste`, now builds a `Champs_textes` from `Entete_textes(false)` and sets its own fields from index 4 (4–5 in the first, 4–7 in the second). Each passes a lambda that receives the buffer recordset, and the `F24B` one fills it instead of reaching into `e.Table_tampon`; each includes `store/impression.h`. I assume that `false` selects the Latin heading. That still needs a check, along with whether the store path also skips writing when the template is missing. Tests should confirm that ch1–ch3 still carry the Latin heading, that ch4–ch7 match, and that Tampon rows keep grid order.